The command-line tool handles its commands unevenly. Some get real `--help` output and clear usage errors. Others only print a bare usage line, or check their arguments by hand with terse messages. Nested commands such as `settings get` and `screen NAME` are not described or checked like top-level ones. Every command and subcommand should get the same treatment: proper help, an error that names the full command path, and a hint to try `--help`. Separately, a `--data-dir` whose path or name is too long for the file system is accepted, then behaves as an empty directory that never fills. It should be refused up front with a clear reason.

Today `main` runs CLI11 with `prefix_command()`, so it parses only the global options and hands `remaining()` to a table lookup. From there commands split two ways. Those registered with a `Declare` go through `runDeclared`. That function builds a second, standalone `CLI::App` and feeds it the leftover words reversed. Those registered with a plain `Handler` get `ctx.args` and validate it themselves: `history` and `nights` reject any argument, `settingsCommand` counts words per subcommand, and `screenCommand` dispatches on its first word. For those plain commands, `--help` is caught in `main` by scanning for the literal word, and all it prints is the usage line and summary. Two parsers, hand-rolled dispatch and the leftover `takeOption` helper give three different styles of message.

The root cause is that the top-level parser doesn't know the commands exist. I want every registered command to become a real subcommand of the top `CLI::App`. Nested ones like settings and screen will declare their own subcommands through the same route. To get there, every entry must be declarable. So the `Handler` constructor of `Registration` will wrap the handler in a declare that adds no options and returns it. The `handler` field in `Entry` goes away, and `ScreenRegistration` gets the same treatment. A small `declareCommand` adds the subcommand with the summary from its usage line and a `-h,--help` flag. `runGiven` then runs whichever declared command the parser reports as `parsed()`. I'm choosing this over patching `runDeclared` and the word scan because that route can't express nesting, and it would keep the reverse-and-reparse trick. One parse over `argv` lets CLI11 own help, arity and unknown words at every level.

The error paths need care. `require_subcommand(0, 1)` keeps one command per call, so a later word that names a command stays an argument. `help` becomes a hidden subcommand so `vantro-cli help` still works. On `CallForHelp`, the top level keeps using `printHelp`. For a command I print `parser.help()` from the top, so the usage line shows the whole path, e.g. `settings get`. On `ParseError`, I find the deepest parsed subcommand and name its path via the parents, ending with the "Try ... --help" hint. When the failure is at the top level and the first leftover word doesn't start with `-`, I keep the old "unknown command" wording. If no command was given, `main` still ends in "no command given".

Because the parser now owns the arguments, `Context` loses `args`. Every handler that read or checked them has to change. `history` and `nights` drop their own checks, since a subcommand with no options already rejects extra words. Settings splits into `list`, `get`, `set` and `init` around a shared store opener. The record commands declare `DATE` and their counts as required positionals. `--lang` becomes an optional filled by a callback, so I can tell "not given" from "given as empty". Other command files probably still touch `ctx.args` and need a look.

For the data directory, `unusableDataDir` currently ignores an error from `fs::exists`, and it never checks lengths. I'll reject a path of `PATH_MAX` bytes or more and surface an `exists` error. For a missing directory, I'll check each component that would be created against `pathconf(_PC_NAME_MAX)` on the nearest existing parent. I skip that check when pathconf reports no limit, and I truncate the quoted name to 40 bytes so the message stays readable. Adding `<climits>` brings in `PATH_MAX`.

Tests should pin these down:
- `settings get` without KEY reports under "vantro-cli settings get" and exits with `kUsageError`.
- `history extra` is refused.
- An unknown word still says "unknown command".
- `help`, `--help` and `screen help` all succeed.
- A command's `--help` shows its full path.
- A data dir with an over-long component, or an over-long whole path, is rejected before any command runs.